When a resource is decoded through the filter chain, the delta filters allocate a fresh buffer and copy each block, even though their output is always exactly as long as their input. For large resources this doubles memory use and adds a needless copy. Delta-decoded blocks should be processed within the buffer the chain already owns.

Today CFLRH_Delta8::Decode allocates sourceLength bytes with CFLAllocate, runs delta_coding::Decode<std::uint8_t> from source into that new buffer, and sets destinationLength to sourceLength. The Stage in the chain then swaps in the new buffer. Since delta decoding is a running sum that reads each element before overwriting it, it should work with source and destination as the same pointer. I should still confirm that delta_coding::Decode tolerates aliasing, including any tail bytes that do not fill a whole element in the 32-bit case.

I plan to give CFLResourceFilter a virtual DecodeInPlace that returns false by default. Filters that can decode in place override it, and Stage::Run tries it first when decoding and it already owns a buffer. If the call returns false, the normal Decode path runs, so zlib and other filters are unaffected. Delta8 and Delta32 both get overrides that return true. A test should check that an archive with delta-filtered resources decodes to the same bytes as before, including odd lengths and zero length, and that a delta filter following another filter in the chain still works.